Setting a causal tag through the replication service never reaches the mesh. The node's `announce_capabilities` returns at once without doing anything. When no announcer is given, the service falls back to a placeholder that only remembers the set. Tag changes should instead produce a real, signed capability announcement from the node, so peers actually see them.

Today `MeshNode::announce_capabilities` is a no-op. `ReplicationService` defaults its announcer to `HeldCapabilities` when none is passed in, and that class just keeps the set the coordinator asked for and reports success. The causal tag code (`set_causal_tag` / `clear_causal_tag`) therefore "announces" into a holder. Its header comment says as much: the signed path via `announce_from_coordinator` is "once it is built". I'm now building that path on `MeshNode`. `announce_capabilities` rebuilds, signs and stores the announcement, and can take a new base set. `announce_from_coordinator` makes the given set the base and announces it for 300 s. `base_capabilities` exposes a copy of the base set.

The service's null-announcer default becomes a node-backed announcer, `NodeCapabilities`, and its constructor comment should say so. `HeldCapabilities` stays as the alternative, so the tag file's comment should name both instead of describing the signed path as future work. A test should check that setting a tag through a service built without an announcer changes the node's base set and produces an announcement. It should also check that a failing announce (lock timeout) surfaces as an error.